When two windows or programs share one settings file, an update from one can wipe out what the other just wrote. The book shelf is the clearest case. Each window reads the remembered books, adds its own, and writes the whole list back. Whichever window writes last then drops the place the other window saved in the meantime. Updates that land at the same moment can also overwrite each other outright. Shared settings, and shared lists in particular, should keep every program's entries, so that remembering a book in one window never loses a book another window just shelved.

Today IniUpdate queues plain section/key/value writes. At Commit it reads the file's current text, applies the writes in order, and replaces the file once. That part is already reasonably atomic per commit. The trouble is that a caller such as WriteBookShelf computes its values from an IniFile it read earlier, so the list it writes reflects a stale view. Also, nothing stops another process from replacing the file between Commit's read and its replace. Both gaps lose data.

I want two things. First, Commit holds the file's update lock (FileUpdateLock) from the read through the replacement, so updates serialize. Second, callers need a way to compute writes from the text Commit actually read, not from an earlier read. Retrying on conflict, or asking every caller to re-read under the lock, would spread locking across call sites. Instead I add a queued merge entry. The entry holds a callback that receives a read-only view of the text as the earlier queued writes left it, plus a fresh IniUpdate to queue its own writes on. For that view I split the parsing out of IniFile into an IniSnapshot that holds text. IniFile::Snapshot returns empty text for a missing or unreadable file, and ReadInteger and ReadString then go through it, so reads behave as before. The Write struct gains an optional Merge. A recursive static Apply handles merges by applying the nested writes to the running text, which also covers merges that queue further merges.

Book shelf code takes IniSnapshot overloads, and RememberOnShelf wraps ReadBookShelf, Remember and WriteBookShelf in a merge. Tests should pin down two things. One is that two updates built before either commits both keep their book. The other uses forked processes each bumping a shared counter through a merge and their own key plainly: the counter must reach writers times updates, and no stray temp files may remain.